The bit-extraction helper only handles 32-bit values. Model-specific registers are 64 bits wide, so there is no clean way to read fields in their upper half or fields that cross bit 31. For example, reading a P-state divisor or a whole register means hand-written shifts and masks.

We want a 64-bit range extraction that behaves like the existing one:
- inclusive bounds in either order,
- positions past 63 read as zero,
- a full-width request that is not truncated.

We also want a simple way to read a single bit. Both need tests.

Today the 32-bit GetBits swaps lo and hi if they are reversed. It returns 0 when lo is above 31 and clamps hi to 31. It then builds a mask from a 64-bit one shifted by the width. That shift is safe because the width never exceeds 32. The same arithmetic cannot simply be widened to 64 bits. A full 0..63 request would shift a 64-bit one by 64, which is undefined. So the 64-bit version needs an explicit all-ones mask when the width is 64.

I prefer one 64-bit implementation, with the 32-bit overload forwarding to it and narrowing the result. That avoids keeping two copies of the swap and clamp logic in step. Callers across the decoder spell single-bit tests as GetBits(x, n, n). I add GetBit for those and switch callers over, starting with the leaf-6 counter check, the cache fully-associative bit and the AMD topology heterogeneous bit. IntToBits can use GetBit too.

The tests should pin down several things:
- the 64-bit cases, including bit 63 set, the neighbouring bit 62 clear, and a 0x12345678 field at 8..39 that straddles bit 31, read in both bound orders;
- the full 0..63 range of all ones coming back unmasked;
- the P-state-like field at 8..13;
- clamping, where 60..70 gives 0xF and 64..70 gives 0.

For GetBit, the tests cover bits 31, 30, 0 and 9, and show that positions 32 and 40 read 0 rather than wrapping.